The fuzz targets and tests build in-memory Drivers by hand, each wrapping a MemoryReader themselves. The test-data pattern is a simple arithmetic sequence, so a read from a wrong offset or from another seed's data may not stand out. A shared memory-Driver helper and a stronger pattern are wanted.

Today the memory-backed Driver helper is declared in the image-helpers header next to openImageDriver. The fuzz targets skip it and write Driver(SharedPtr<dt::Reader>(new testutil::MemoryReader(...)), 512) themselves. I am moving openMemoryDriver into the FailingReader support header, beside MemoryReader, which means that header now needs devices/Driver.h. The image-helpers header will include FailingReader.h, so its users probably still see the declaration, but each caller still needs a check. Callers that want a plain Driver& go through *driver. FailingReader::failedReads has no users that I know of, so I am dropping both its declaration and its definition.

pattern() computes i*7 plus terms in i>>8 and i>>16, plus the seed. Because the seed is just an added offset, two seeds give bytes that differ by a fixed amount. I am replacing it with an LCG whose state is seeded from the seed, taking the high bits of each step. The doc comment then has to say two things. The output is a pseudo-random stream, and a shorter string is a prefix of a longer one with the same seed. Tests should pin that prefix property and that different seeds give different strings.